When I close the config text viewer opened from the firmware selection window, focus does not reliably return to that window. The frame can end up activating the disabled main window, which greys out the menu bar and leaves nothing to click. Closing a viewer should return me to the window I opened it from.

frmConfig::Open calls viewer->Show() with no owner. Form::Show currently ignores its owner argument entirely. When the viewer closes, the MDI area picks whichever sub-window it likes next, and that can be the main window. While a download runs, the main window is disabled, and showMenusOf disables the menu bar when the active form's window is disabled. So the fix has to start at the call site. Open should take an optional opener, default nullptr so existing callers still compile, and pass it as Show(vbModeless, opener). ShowConfigText has to take the opener and forward it, and frmSelectFirmware passes itself, both there and for its own viewer->Show.

The frame side makes this owner meaningful. Form remembers an opener_. In MDIForm::ChildUnloaded, if the closing child is the active one, the frame activates the opener, but only if it is still open, visible and enabled. Otherwise it falls back to the most recently used usable child, and this happens before the child leaves the area. Openers that close clear the references to themselves. When no owner is given, Show falls back to the child that is active at that moment.

The test should pin down several cases. An explicit owner gets activation back. A non-active child closing does not move activation. If the opener has already closed, activation skips the disabled main window and lands on the last usable child, and the menu bar stays enabled throughout.